The PulseAudio mixer keeps its copy of the sinks current, but nothing in the program learns when that copy changes. A sink appearing or leaving, the default sink changing, the server going away, or a volume set from here should tell change listeners. They should be told on the user-interface thread, so volume controls and device lists stay current.

Today a background thread runs the PulseAudio mainloop and updates the sink copy under a mutex. This happens when a sink list ends, when server info brings a new default sink, when a sink is removed, and when setVolume writes a level at once. Readers only ever poll, and no listener is notified. The base Mixer probably offers notifyChange for this. Calling it straight from the mainloop thread would run user-interface listeners on the wrong thread. So I give Connection a changed callback that runs on the mainloop thread after the copy has changed. I call it in settle(), which covers both a finished list and a lost server, in OnServerInfo, and after the erase on sink removal, outside the lock. setVolume calls postChange too.

postChange queues notifyChange onto a plain QObject made in the constructor. A queued invokeMethod then runs it on the thread that made the mixer. That is simpler than making the mixer itself a QObject.

Order of destruction matters. receiver_ is declared before connection_, so it is destroyed after the connection. The connection's thread has stopped before the receiver goes, and destroying the receiver drops any calls still queued for it, so none reaches a dead mixer.

A test should check three things. Listeners run on the creating thread. A removed sink produces a notification. Destroying the mixer with a change still queued does not call into it.